The HTTP client cannot sign in to servers that only offer NTLM. A 401 whose WWW-Authenticate lists "NTLM" is treated as a scheme we cannot answer, so corporate intranet hosts behind Windows authentication are unreachable even when the request carries a username, password and domain. NTLM (v2) should be supported and preferred when offered. The whole handshake must run on one connection. The domain should be taken either from a "DOMAIN\user" username or from the request's domain setting. When the server refuses the credentials, the request must end reporting that authentication is needed, not retry forever.

Today the authentication object picks the strongest challenge through `strength`, which ranks Basic at 1 and a Digest challenge only when it carries a nonce. Every other scheme gets 0, so an NTLM-only 401 yields no authentication object at all. The way refusal is detected also assumes single-round schemes. Once credentials are applied, another 401 or 407 means they were refused, apart from Digest's stale nonce. NTLM breaks that assumption: the second 401 is the server's challenge, and it is the normal middle step of the exchange.

My plan is to keep NTLM inside the existing authentication object, not build a separate negotiator. The request pipeline already asks it to read challenges, apply credentials and report validity. NTLM ranks above Digest, at 4. `readChallenge` only records the scheme, because the first NTLM challenge has no realm or parameters to keep. The state lives in an optional parsed server challenge. Without one, applying credentials writes the negotiate message. With one, it writes the authenticate message. That message uses a fresh client nonce from `RAND_bytes` and the current time as Windows file time, counted in 100 ns ticks since 1601. The message encoding itself belongs with the other platform network code, so the authentication object stays small.

`updateFromResponse` gets its own NTLM path. If no server challenge has been stored yet and the 401 carries a token, I parse and store it. If parsing fails, the reason becomes unsupported. If a challenge is already stored, or the response carries no token, the credentials count as refused, marked as a bad password. That should give exactly three requests before the failure surfaces: the bare request, negotiate, answer, then stop. The class comment needs updating to describe the new preference order and the two-step sending.

NTLM authenticates the connection, not the request. All three requests therefore have to share one socket, and I need to confirm the pool keeps the connection during the 401 retries. The domain can come from a "CORP\ann" style username or from `setDomain`, and both forms should produce the same user and domain fields. I still need to check where the backslash split happens.

The test drives a small NTLM server. It answers a bare request with "NTLM". It recognises the negotiate message by the type byte at offset 8 and replies with a minimal type 2 message that sets the unicode flag and a fixed server challenge. For the final message, it reads the user and domain fields from their length and offset descriptors and compares them with UTF-16LE "ann" and "CORP". It then takes the client nonce and timestamp out of the NTLMv2 blob and rebuilds the expected message using the same builder and the known password. It accepts only when the two match exactly. Because the builder is shared, that comparison shows the client's inputs and flow are right. It does not independently check the cryptography, so a separate unit test of the builder against known vectors would still be worth having.

The first case must end with "ntlm ok", three recorded requests, and the same connection id for all of them. The refusal case uses a server that never accepts. It sets the domain through `setDomain` rather than the username, then expects authentication-needed and exactly three requests to that path. This pins down both that refusal ends the exchange and that the handshake's own 401 is not taken for a refusal.